Some .xls workbooks open badly or don't open at all. In a few, the shared string table claims more strings than its bytes actually hold, and the reader refuses the whole file. In others, text in Macintosh or older Windows code pages (numbered 10000, 32768, 32769, 367, 1361, and so on) arrives as Latin-1 mojibake, because those numbers are passed to the system converter under names it doesn't recognise. Both kinds of file should open with correct text.

CodePageText currently builds the converter name as "CP" plus the number and hands it to iconv_open. That works for 1250 and similar, but "CP10000" or "CP32768" is not a name the converter knows. iconv_open then fails, and the bytes fall through to the Latin-1 path. I'll put the number-to-name mapping in a separate exported function, CodePageName, instead of patching inside CodePageText, so other callers and tests can check the mapping without running a conversion. It maps 10000 and 32768 to MACINTOSH and 32769 to CP1252 (what some versions call 1252). It also covers 367 ASCII, 1361 JOHAB, and the Mac Cyrillic, Central European and Icelandic pages. Everything else keeps the "CP" form, so existing pages behave as before, and the Latin-1 fallback stays for names the converter still rejects.

For the SST, the loop runs to the declared count and refuses the workbook on the first string it can't read. I'll add BiffCursor::AtEnd so the loop can stop once the record and all its CONTINUE parts are used up. AtEnd has to look past the current part, because a later CONTINUE that is empty doesn't count as remaining data. A cell that points past the shortened table should still be refused at the point where it is read. Tests should cover a table whose count is higher than its stored strings, empty trailing CONTINUE records, and the mapping for 32768 and 32769.